When the interface language changes while the mouse rests over a tree node, that node's hint stays in the old language. Moving the mouse within the same node should rebuild the hint in the new language, instead of waiting until the mouse reaches a different node.

MainForm caches the node whose hint it last built in lastHintNode_. It rebuilds the hint only when TreeViewMouseMove lands on a different node, so a small move inside the same node keeps the old text. ApplyLanguage resets menu and action texts through uitext::text, but it leaves that cache alone. The hint is stale until the user leaves the node. The simplest fix is to clear lastHintNode_ to nullptr at the start of ApplyLanguage. The next move then treats the node as new and formats the hint from the fresh language strings. I prefer this to rebuilding the hint eagerly inside ApplyLanguage, because the hint code already runs on mouse moves.

The existing tree-hint test should pin this down. It writes a language/hints.lng file that overrides tree_view_hint_category with a "Folder %s: %d of %d, %d in all" format. It loads that file with LoadLanguage("hints") and moves two pixels within the zoo node. The hint must then read exactly "Folder Zoo: 1 of 2, 2 in all". I still need to check that LoadLanguage actually calls ApplyLanguage.